The switch in ScaledAmount puts each case label and its return statement on a single line. That does not match the project's formatting style, which other files and tests are also being brought into line with. The code should be reformatted to the house style so formatter runs stop producing noise. Behaviour must stay exactly the same.

ScaledAmount rounds the value, to 3 places for grams and 0 otherwise. It then switches on amount.unit and returns an AmountCell for each unit: grams, pounds, ounces, AAUs and IBUs. Each case currently has its return on the same line as the label, which the project's formatter does not produce. The formatter probably disallows short case labels on one line. Test files that change with this one show the same formatting pass: braces and wrapped initializer lists are being reflowed. So this is a pure style normalization, not a logic fix.

I only split each case so the return sits on its own indented line under the label. Every display string, the choice between value and number as the stored data, and the "A"/"I" prefixes for AAUs and IBUs stay identical. The fallthrough std::nullopt after the switch stays too. I am not tidying anything else, such as the Ounces case storing number rather than value. Any behavioural question belongs in a separate change. No new test is needed; the existing hop-amount tests, which expect codes like "A5" and "I20", should keep passing unchanged.